Two places merge the gateway and outer probe samples into one time-ordered stream, each with its own hand-written loop: the in-memory diagnosis entry point and the session-directory reader. They must agree on ordering, including which target goes first when timestamps are equal. Keeping two copies invites drift between them. I want one shared definition of this merge that both paths use.

Today Diagnose walks two indices over the gateway and outer vectors and takes the gateway sample whenever its `second` is less than or equal to the outer one, so gateway wins ties. ReadSessionDirectory does the same with lookahead slots and `has` flags over two FlowFeeds. It also calls builder.End for a target as soon as its feed runs dry, even before the loop starts if that feed is empty. I plan to write one MergeByTime in core/flow_merge.h. It takes a pull callback per ProbeTarget, a deliver callback, and an end callback. It keeps the `<=` rule so gateway still goes first on ties, and it fires end exactly once per target when its feed first fails, including an initially empty feed. The directory reader passes its feeds' Next, records the envelope, adds to the builder in deliver, and calls End. Diagnose indexes into the vectors through Index(t). Its end callback does nothing, as before, because Finish closes both targets.

Both call sites use std::array, so I need to check that the header is reachable here. A test should pin down that gateway comes first on equal timestamps. It should check that empty feeds on either side get end and no samples, and that interleaved input reaches the builder in the same order the old loops produced.